The migrate checks are slower than they should be on large source trees. Checking that a file is valid UTF-8 goes byte by byte, even though nearly all source text is plain ASCII. Finding candidate lines means splitting every file into lines and searching each line on its own. When all worker slots are taken, a finished check's slot is only reused on the next poll, so threads sit idle. I want these checks to run noticeably faster, with exactly the same results and errors as today, including for files in a non-UTF-8 locale encoding.

Right now `valid_utf8` handles every byte in a single loop, even in long ASCII runs. Every reader builds a full vector of line spans with `split_lines` and then searches each line. The `TextFile` constructor already drops the interpreter lock for the read, the UTF-8 check and newline translation. But any later searching of the text happens with the lock held again, or costs a second release. The wait for a free worker slot apparently just polls. A slot whose check has finished is not handed on until the poll comes around again.

For the UTF-8 check, I add a fast path at the top of the outer loop. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests them against the high-bit mask. It skips whole words until one has a non-ASCII byte or fewer than eight bytes remain. Then the existing per-byte code takes over from that exact position. A `p == end` check stops it from reading past the end. This path never judges a multibyte sequence, so correctness still rests entirely on the old code.

For searching, I let `TextFile` take an optional callback that gets the finished, newline-translated text while the lock is still released. I call it in both places: the UTF-8 path, only once the text is valid, and after the decode fallback. The callback defaults to empty, so existing callers keep working. The searching itself moves to whole-text `memmem` over line starts, and `split_lines` can go. I still need to confirm that nothing else calls it.

For slot handoff, I declare an RAII `WorkerEnd` that a worker's check keeps for its whole body. It records the thread's end only while a run has workers going, and it is created and destroyed under the interpreter lock, which also guards the record. The callback type and the word loads need `<functional>` and `<cstdint>`.

Tests should run the UTF-8 check on inputs of lengths around multiples of eight. They should include multibyte and invalid bytes at every offset within a word, and a truncated sequence at the very end. They should also confirm that candidate lines are unchanged for both encoding paths, and that the thread limit still holds while slots turn over promptly.